Speaking an utterance today only tracks the sample rate of what the synthesizers hand back. Nothing says how loud a chunk should be played or whether it has to be sped up, so voices can't be evened out in loudness and rates beyond what an engine paces itself can't be reached. When speech is played live, the first sound also waits for the whole first sentence to be worked out. Wanted: chunks play at their own level and speed, and live speech starts sooner.

Right now SpeakUtterance keeps a single pipelineRate and rebuilds the AudioPipeline whenever a chunk comes with a different sample rate. Before switching, it completes the old pipeline so the last synthesizer's audio is passed on first. The synthesizers now report a fuller description with each chunk: its sample rate, the level it should be played at, and the speed its audio must be sped up by. Flite's gain per voice and markup volume no longer get applied inside flite. The time scale from pacing also has to be carried out somewhere after synthesis, so this callback must take that description and act on it.

I key the pipeline on sample rate and speed, because both shape how the pipeline is built: the layout, and a speed set in a copy of the controls. Level differs from chunk to chunk, so I pass it to Write. If a change in volume rebuilt the pipeline, it would flush and complete the audio in the middle of a sentence for nothing. I also make the first-chunk case explicit with a !pipeline check instead of relying on a zero rate never matching. The speed is compared exactly, as a float. That is fine because it comes unchanged from a single pacing value per call, but it is worth keeping in mind.

This depends on AudioPipeline::Write accepting a level, PipelineControls carrying a speed, and SynthesisSettings gaining a first-phrase flag, which I only set when output plays in real time, the same way leading silence is skipped. Tests should check three things. A change of speed completes the old pipeline before a new one starts. A change of level alone does not rebuild it. Each chunk's level reaches Write.